Learning pictures, and the editor's console view, each load a NES core through a helper that belongs to the Play panel. Windows with no relation to play therefore depend on the panel's code. The choice of core should come from the core-search code, so that every window picks the same core the same way without going through the Play panel.

Right now LearnPicturesClick builds its own play::ConsoleProcess from ChosenNesCore(). That function is declared in play_panel.h and reads the "play/core" setting through PlaySettings(). This file includes play_panel.h only to reach that function. Console captures in TForm1::Captures and the console-view tests have the same dependency. The core is found in core search, and the setting that names it is editor-wide, so the chooser belongs next to ChooseNesCore. I'll move it to core search as play::ChosenNesCore, which reads kCoreSetting from a default QSettings. I'll also drop the declaration and definition from the panel.

Here, the include changes from play_panel.h to core_search.h, and the call becomes play::ChosenNesCore(). The Play panel itself then calls the same play::ChosenNesCore. The setting key must stay "play/core" so that a core someone has already chosen is still found. It is also worth checking that nothing else still calls the unqualified ChosenNesCore. A test should show that learning and the console view load the core named in the settings, and that they fall back to the first core found when none is named.